The smart-render end-to-end test only covers H.264 clips going into an .mp4. Smart render is meant to copy ProRes into a .mov and UT Video into a .mkv as well, but nothing checks that it does. Nothing checks either that it declines, with a single clear note, when clip B's ProRes profile or UT Video settings differ from the movie's. The test should cover those cases. For each one, the smart movie must still decode cleanly and read in FFmpeg's tools and melt the same way a fully encoded movie does, so that regressions in these paths are caught.

Today the test makes one clip A up front: testsrc2, 4 s with sound, H.264 with a keyframe every 25 frames and two B-frames, in an .mp4. It asserts that A has 100 picture hashes. It then loops over the SmartCase rows, making each clip B as an .mp4 and writing the smart, full and lossless renders. The smart and full renders are .mp4 and the lossless one is .mkv. Because the container and A's codec are fixed, the table has no way to describe a ProRes or UT Video row.

I'll give SmartCase two more fields, both with defaults so the existing rows stay unchanged. One is output, the movie's extension and also the container the clips are made in, with ".mp4" as the default. The other is clipA, the ffmpeg options for A, defaulting to the current H.264 string. That moves the comment about A's making onto the field. For the new rows I'll encode A the way the movie's own encoders make ProRes and UT Video. ProRes is prores_ks at profile 3, yuv422p10le, with pcm_s24le audio. UT Video is utvideo in gbrp with flac audio. With A matching what the encoder produces, both clips can be copied as the baseline case.

A is no longer fixed, so it can't be made once before the loop. Making it on every row would be wasteful, since most rows share the same A. I'll keep a std::map keyed by the output kind joined with clipA, whose value is A's path and its hashes. On the first use of a key I'll make the clip, named with the row's tag and extension, hash it and assert 100 frames. I need a structured binding on a reference into the map, which makes this compact. The map needs <map>. One subtlety is that ASSERT_EQ returns from the test on failure. That is fine here, because a bad A means nothing after it can be trusted.

B, smart and full now take the row's extension. The lossless render stays .mkv. I also notice that the lossless render currently runs plain "render" even where the full render has decided it needs "render --reencode". For .mov and .mkv output that would probably let the lossless render smart-copy too. It would then not be an independent reference, so it should use the same theFullRender prefix as the full render.

The new rows are a positive and a negative case for each codec. ProRes into .mov should copy both clips with no note. B made as ProRes 422 LT (profile 1) should copy A and not B. The note should name LT stored as apcs against the movie's apch and say every frame of B is encoded. UT Video into .mkv should copy both clips. B made with a single slice should not be copied, with a note that its UT Video settings differ from the movie's because its codec private data differs. The exact wording of those notes has to match whatever the renderer prints, and that still needs a look against the code that emits them.

The existing checks then pin down the rest for the new containers. The smart movie must decode with no ffmpeg errors, its frame count must match the full render's, and the copied frames must match the source hashes. I'll also update the file's header comment to mention ProRes into .mov and UT Video into .mkv.